DoEvents and has_window_system sit in the screens support header, so code that is not about screens has to pull in the forms support to reach them. DoEvents also calls into Qt even before the program has created its application object. Both should be reachable from the application services, and DoEvents should do nothing before that object exists.

Right now DoEvents and has_window_system are defined next to modal_hook in the forms support file and declared in its header. DoEvents calls QCoreApplication::processEvents without checking whether a QCoreApplication exists. I am moving both into the application services, beside end_program and set_end_hook, and declaring them in Application.h. The forms header then includes Application.h so existing callers still see both names. I considered leaving them where they are and only adding the guard. That would not fix the dependency: anything that only wants to pump events or check for a display would still need the screens header.

In DoEvents I check QCoreApplication::instance() first and return if there is none. Before the application object exists there is nothing to process. has_window_system is moved as it is. It returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. The forms file then no longer needs cstdlib, and this file needs QCoreApplication. Tests should pin down that DoEvents returns quietly with no application object. For has_window_system, they should cover an empty variable counting as unset and QT_QPA_PLATFORM=offscreen counting as a window system.